Numeric text parsing is inconsistent. A numeric field accepts a number surrounded by any whitespace, such as newlines, form feeds or non-breaking spaces. The drivers accept only spaces and tabs and refuse the rest. The same text can therefore be stored by the field and rejected by a driver, or the reverse. Blank-text handling is split the same way. Fields and drivers should follow one rule: only spaces and tabs count as blanks. The fuzz target should then check every input for agreement, with no inputs excused.

Today the fuzz target uses a local helper, HasOtherBlanks, to compute a `comparable` flag. When the text holds any whitespace other than a space or tab, the two "field says it is a number, so the driver must agree" checks for integers and reals are skipped. The comment says the field takes such blanks while the drivers refuse them. The blank-text branch also decides blankness with text.trimmed().isEmpty(). That uses Qt's broad idea of whitespace, so a text of only newlines counts as blank here and the field is expected to clear on it. The target therefore encodes the mismatch rather than testing against it.

With the field brought onto the drivers' rule, the exemption has no reason to exist. I drop HasOtherBlanks and `comparable`, and make both field-to-driver checks unconditional. I could keep the helper as a guard "just in case", but that would hide any regression in exactly the inputs the fix is about. For the blank case I use the shared test, NumericText::IsBlank, instead of trimmed(). Copying a space-and-tab loop into the target would let the target and the code under test drift apart again. The comment there now names the one rule.

The edge cases move with this. A text of only "\n" or a non-breaking space is no longer blank. It falls through to the numeric checks, where the field must refuse it for "F" exactly when TextToFloat does, and the drivers must refuse it too. Digits wrapped in "\r\n", "\f" or U+3000 must now be rejected by the field, or accepted by both sides. It still needs a look whether IsBlank counts the empty string as blank, since the early return depends on that. Seed inputs should cover newline, carriage return, form feed, vertical tab, NBSP and ideographic space, both alone and around integer and real digits.